The jog shuttle bar lags behind the chart and shows too little. It only notices that logging or playback has started or ended at its next timer poll. Its remark list never shows the remark texts. After a run ends, the old run number and comment stay on screen. The bar should follow start and stop at once and list every remark's text without disturbing the selected remark. It should show "-" and an empty comment when nothing is running. The chart should also give a designer or layout a sensible default size.

Today the only way the jog shuttle learns the run state is Poll, which recomputes "running" from Logging() or Playing() and sets the timer interval and the shuttle's enabled state. Until that timer fires, the bar disagrees with the chart. The remark text lives only inside RemarkHighlighted, which reads the record at the entry's FileOffset and passes it to OnRemark, so nothing outside can fetch one text. I'll move that read into a public const RemarkText(Index). It returns an empty string for an out-of-range index or a closed remark file, and it doesn't touch the selected or highlighted remark. RemarkHighlighted calls it, and the jog bar uses it to fill the combo box. I'll add a private UpdateJogShuttleBar and call it wherever the run state changes: StartLogging, StopLogging, StartPlaying, StopPlaying, and the StorageFailed path. Pushing state from the chart beats making the poll faster.

Edge cases: after the stop calls SetRemarks({}), the list must empty. The highlight index must be checked against the item count. The caption shows "-" for run number 0, and the comment is blank while disabled. A Q_CLASSINFO DefaultSize of 417x233 covers the designer size.

The test should pin down that enabled state and interval change immediately on start and stop, that the listed texts are correct, that SelectedRemark is unchanged after reading them, and that RemarkText is empty out of range.